GdiSolidBrush and GdiSolidPen each carry their own copy of the same caching logic. Each keeps one object that is rebuilt only when the requested colour changes and is deliberately leaked so it outlives the toolkit at shutdown. The two copies can drift apart. The logic should live in one place, with the same caching and lifetime behaviour for both, and callers should see no change.

Today each function holds a static COLORREF that starts as CLR_INVALID and a static reference to a heap object made with *new, so the object is never destroyed during static teardown. When the colour differs from the cached one, the function builds a QColor from GetRValue, GetGValue and GetBValue, assigns a fresh QBrush or QPen into the cached object, updates the colour, and returns a const reference. Apart from the type and the variable names, the two bodies are identical.

I'll put the logic in one function template over the tool type, kept in an anonymous namespace so it stays private to this file, with a comment on why the object is leaked. Each instantiation has its own function-local statics, so the brush and the pen still keep separate caches and separate colours. That is exactly the current behaviour, and it is the reason I'm not sharing one cache across both types. The template relies on both QBrush and QPen being constructible from a QColor, which they are. The public signatures stay the same, so callers need no changes.

Edge cases are the same as before. A repeat call with the same colour returns the same object without rebuilding it. The first real colour always differs from CLR_INVALID. The returned reference is shared, so a caller that keeps it will see it change on the next call with a different colour.

A test should check that alternating brush and pen calls with different colours give each the right colour. It should also check that a repeat request returns the same address.